A script can open a transaction with "begin", and its SQL lines run inside it. When a line is the name of a saved action query instead of SQL, it is unclear whether it runs inside that same transaction. It should run there like any other line: it is committed or rolled back with the rest and reported as "Consulta ejecutada: <name>". Users expect a saved action to behave the same as its SQL typed by hand.

The test AScriptsTransactionTheEngineGaveUpRunsNoLaterLineOfIt runs a table of scripts against a "precios" table whose starting state is "1:10,2:20". Each entry gives the script, an expected number, the resulting rows, the error text and the success log. All current entries use raw SQL. None has a line that names a saved query, so nothing checks how a saved action behaves inside an open begin/commit. I need to confirm in the script runner that such a line runs in the script's transaction and does not get its own autocommit or a nested transaction. If it does not, the runner needs fixing too, and that part still needs a look.

To pin it down, I create an action query named SubePrecios with createQuery before any scripts run. It adds 1 to every precio. Then I add the entry "begin\nSubePrecios\ncommit", which expects 0, rows "1:11,2:21", no error, and the log "Consulta ejecutada: SubePrecios\r\nConsulta ejecutada: commit". The final rows show the update survived the commit. The log shows the name is reported in place of its SQL.